The benchmark report shows only wall-clock seconds for our run and for each peer tool (qpdf and the others). Wall time alone hides how much processor time each tool actually burns. A multithreaded run can look fast while using several cores, and a run that waits on I/O can look slow while using little CPU. I want every result line to show CPU seconds next to wall seconds. Each peer line should also show the ours-versus-peer CPU ratio next to the time and peak ratios, so comparisons are fair.

Right now `print` formats the tool name, the page count, `f.seconds`, microseconds per page, peak memory in MiB and output bytes, and marks the line FAILED when `f.ok` is false. `print_peer` does the same for a peer that succeeded. It prints the ratios `ours.seconds / f->seconds` and peak-over-peak, and has an earlier branch for a peer that was stopped or failed. Nothing reports CPU time. The plan assumes `Figures` carries a `cpu` field in seconds, filled by whatever runs and measures each process. That part (probably user plus system time of the child) still needs a look, and so does every place that builds a `Figures`, so the field is always set.

I put CPU inside the wall-time column, as "(cpu X s)", rather than in its own column further right. That keeps the two times side by side and leaves the other columns in their current order. In `print_peer` I add a "cpu" ratio between "time" and "peak" and leave the existing ratios unchanged. The format string gets long, so I split it across literals. The printf arguments must then be checked one by one against the conversions: `%6.2f` takes a double, and `%11lld` still takes the `long long` cast.

One edge case: if a peer reports zero CPU, `ours.cpu / f->cpu` divides by zero and prints inf or nan. That is tolerable for a benchmark report, but worth remembering. Stopped or failed peers still take the earlier branch, so they never reach the ratio. A quick check should confirm that a real run prints sensible CPU values. For single-threaded tools, CPU should be roughly at or below wall time.